The RTF reader tests that run against real documents, such as the RichEdit letter and the LibreOffice memo, read their files from a shared test-data location outside the project's own test data. When that location is missing, the tests skip quietly, so a normal checkout or CI run can pass without ever checking the reader against real documents. The sample RTF files should live in the project's own test data, and these tests should always run. If a sample is missing or unreadable, the test should fail rather than skip, so regressions in word extraction and formatting cannot slip through unnoticed.

Right now `sharedRtfDir()` builds its path from `LETTRIX_SHARED_TESTDATA_DIR` plus "/rtf". `ReadsTheWordsOfRealDocuments` calls GTEST_SKIP when that directory does not exist. `loadShared` returns nullptr when `readFile` gives back empty bytes, and the two formatting tests (`richedit-letter.rtf` and `lo-memo.rtf`) skip on a null document. All of this makes the real-document coverage optional. It depends on whether someone happened to set up the external data, and a skipped test looks green in most summaries.

I will point the helper at the project's own data, `LETTRIX_TESTDATA_DIR "/rtf/samples"`. Since it no longer names shared data, I will rename it `sampleRtfDir()`. Then I remove every skip. The words test already does ASSERT_FALSE on an empty file list, so a missing directory will fail there once the exists check is gone. The formatting tests get ASSERT_TRUE(doc), so a missing or empty file stops the test with a failure before `checkAll` dereferences the pointer. I could keep the skips and only move the files, but that keeps the silent-pass hole this task is about. An empty sample file becomes a failure too, because `loadShared` still maps empty bytes to nullptr.

Other pieces have to change alongside this. The .rtf samples need to be placed under the project's test data in rtf/samples. `LETTRIX_TESTDATA_DIR` has to be defined for this test target, probably in the build script, and the old shared-dir define can probably go if nothing else uses it. `loadShared` keeps its name, though it now reads local samples; that is acceptable for now. Once this is done, the tests themselves pin down the behaviour I want: the sample directory is non-empty, and both named documents load and match their expectations.